When a computation option runs, the frame throws away whatever the run produced. Only the text written to the report survives, and the frame itself only knows whether the run failed. We want to show a picture of a run's tables and trees afterwards. For that, the frame has to keep what the last successful run produced and make it available. Runs should also be told whether to hold on to their tables and trees, because keeping them costs memory when nobody will look at them.

Today `Frame::runoption` runs an option from the answers in the store and records only `lastrunfailed_`. The registry's `OptionHandler` returns void. `context()` builds a `RunContext` from the window system, the report file, `settings` and `outputfolder`. Nothing keeps what the computation produced, so a later view has nothing to draw from. The handler type is changing to return a `std::shared_ptr<const RunOutcome>`, which is null when the option did not run. The frame should store that result in `lastresult_` and expose it through `lastresult()`. I need to include the option description header to get `RunOutcome`. The header comment on `runoption` should also say that the report is refreshed when the run happened.

I add a public `keepresults` flag, false by default, and pass it into `RunContext`. That way the runs copy their tables and trees only when a picture is wanted. The alternative is always keeping them, but that probably holds large matrices for nothing. `lastresult_` has to be null after a failed run as well as after one that did not start. The implementation of `runoption` and `failrun` therefore probably needs to reset it before running and keep it cleared on the error path. Whether that reset is already in place still needs a look.

Handlers elsewhere have to return a result now. The test stubs return an empty pointer. Tests should check three cases: `lastresult()` is null after a failure, null when a required answer is empty, and set after a successful run.